The helper that redirects a module's imported function lives inside the skin tests, so other suites that need to count calls into system DLLs cannot use it. Those suites, such as the charset tests watching stream creation, need one shared helper instead of copies.

The skin procedure test builds an `ImportPatch` for GetPropA in user32.dll. It checks `installed()` and then reinterprets `patch.original()` as a `GetPropRoutine` so that `CountingGetProp` can forward to the real call. The helper sits in the skin test tree. The charset tests now need the same trick, hooking CLSIDFromProgID in ole32.dll, so I am moving the facility to `tests/support/ImportHook.h` in the `vendaxo::test` namespace. Copying it a second time would mean two copies to keep in step. I am also adding a typed `OriginalOf<T>` accessor, so that each caller stops writing its own reinterpret_cast.

In this test I switch to the shared include and hold the hook as a const local, so it uninstalls when it leaves scope as before. I take the original through `OriginalOf`. The assertions should not change. The program's own GetPropA call still counts once, and the thousand messages read no property. The old header probably goes away after that, but I still need to check whether anything else includes it.